The calculator form model is too thin for the windows we still have to port. A window can keep only numbers in its own variables. It cannot keep texts or arrays across closing and reopening. The form has no option buttons that exclude each other, and it cannot hold the entries of a list box.

A control name that the window does not have is also silently accepted. A typo in a computation reads an empty text and goes unnoticed. We want these richer window states modelled the same with and without a window. We also want misspelled control names to stop a debug build, naming the window and the control.

Today `KeptValues` is just a hash from name to double. `kept()` hands out a reference into it, so a window can remember only numbers between openings. `Form` stores texts in `m_texts` and integer positions in `m_values`. It looks both up with `value()` defaults, so any name at all yields "" or -1. That default is convenient, but it hides typos in the calculators' control names. The new windows also use option groups, list boxes with entries, and text or array variables, and none of these has a place in the form yet.

I turn `KeptValues` into a struct with three hashes: numbers, texts and arrays. `kept()` keeps its signature and now reads `numbers`. This keeps the existing computations unchanged apart from callers that touched the hash directly. Those probably exist where the application owns the per-window kept values, and they still need a look. `keptText` returns a QString reference. `keptArray` takes a size and grows the vector to at least that size with zeros. It never shrinks the vector, so a second caller asking for fewer entries keeps the data already there.

For the name check I add `declare(window, names)`, which stores a set of names. A private `known()` returns true when nothing has been declared, which keeps forms in tests and old code working. Otherwise it fires `Q_ASSERT_X` with the window name and a message naming the control, and returns false. Every control accessor except `addOptionGroup` guards on it. `text` and `value` move out of line so they can return "" or -1 in a release build, and the setters, `trigger` and `onChange` simply return. I prefer an assert to an exception because a bad name is a programming error. In release the old lenient reading is the least harmful choice. I considered declaring names automatically from the widgets, but computations run without a window too, so the form must carry the list itself.

Option groups are kept as a map from each option to its whole group, with a value of 0 or 1 in `m_values`. `addOptionGroup` does not go through `known()`, since it sets up the group and does not touch a named control as a computation would. `select` clears the other options in the group and tells the view hook about each one that changes, then sets this option to 1. It always runs the click handlers, even when the option was already selected, because the originals react to every click. `selected` is just value equal to 1.

List entries live in `m_items`. `items` returns a reference, so an unknown or empty list needs a static empty list to return. `clearItems` resets the selection to -1 by writing `m_values` directly rather than calling `setValue`, so clearing runs no handlers. Both `addItem` and `clearItems` notify the view hook. The widget side has to bind radio buttons and list widgets to these calls, and the window header and source change accordingly.

Tests should pin down several things. An undeclared form accepts any name. In a release build a declared form reads "" and -1 for a foreign name and ignores writes to it. `select` deselects the siblings and runs handlers on a repeated selection. `clearItems` empties the list, sets the value to -1 and does not fire handlers. `keptArray` zero-fills, grows and preserves earlier entries. Texts and arrays survive the window being closed and reopened with the same `KeptValues`.